The installer's transfer steps report their outcome as plain integers. The line's install, uninstall, copy, ask, unzip, patch and rebuild steps, the enhanced-step interface and its shared-routine implementation all return int. Some places use the named result codes and others use a bare 4 meaning "done". Because nothing ties a return value to the result table, any integer compiles, and the interface comments have to spell out which numbers mean what. I want every step to return a real result type that the compiler checks, with no magic numbers, and with the same dialogs and retry behaviour as today.

Right now `Line::install` and `Line::uninstall` return int, and so do the private helpers `copy`, `ask`, `unzip`, `patch` and `rebuild`. They compare against and return the unscoped constants `kDone`, `kDisketteNeeded`, `kCannotCreate` and the others. Those constants come from a `TransferResult` enum with an int base, declared in the header that also holds `destinationFile` and `destinationDirectory`. `answer` takes an int and switches on those constants. `transferPass` stores the result in an int and breaks out of its retry loop only when it equals `kDone`.

The trouble is at the edges. `EnhancedSteps` returns int, and its comments describe the results by number: "2 to 6", "4, or 0 when it could not start", "4". `SharedRoutineSteps::patch` returns a literal 4, and the test's `RecordingSteps` does the same. An unscoped enum converts to int silently and the steps return plain int, so a typo or a stale number goes through unnoticed.

I'll make the result a scoped enum with the same numeric values (1 through 6, with 4 for done). Keeping the values matters because three external routines already answer in those codes: `platform::lz::expandingCopy`, `kvtools::rebuildFromComponents` and `unzip::unzipToDirectory`. I'll move the enum into the header that declares `EnhancedSteps`, since that interface now needs the type and the implementations have to see it there. The old declaration beside `destinationFile` goes away.

I could simply change the return types to the existing unscoped enum. That would block int-to-enum conversion in returns, but the enum would still turn silently into int in comparisons, and the unqualified `k` names would stay in the namespace. A scoped enum closes both gaps and makes every use say `TransferResult::Done`.

The three external routines still return int. I'll cast each one explicitly at the boundary, in `Line::copy` and in `SharedRoutineSteps::rebuild` and `unzip`, with a short comment that those routines answer in the transfer's codes. That way the conversion is stated in exactly those places and nowhere else.

One edge case needs care. The old comment says unzip can return 0 when it could not start. After the cast, a 0 or any other unnamed value still reaches the `default` branch of `answer`, which returns `State::GoOn`. Because it is not `Done`, `transferPass` loops again, just as it does with the int today. I'm not changing that behaviour here. It probably deserves a separate look, and I'll drop the number-specific wording from the interface comments rather than restate it.

Everything else that touches these results has to change together with this. That means the `EnhancedSteps` pure virtuals, the `SharedRoutineSteps` declarations and definitions, `SharedRoutineSteps::patch` returning `TransferResult::Done`, `answer`'s signature and its case labels, the locals in `rebuild` and `transferPass`, and the test double `RecordingSteps`. Any other implementer of `EnhancedSteps` or user of the old `k` constants elsewhere in the project will fail to compile until it is updated. That is the point of the change, but I still need to search for them.

The existing installer tests should pass without any change in behaviour. They should keep pinning several things. A rebuild, unzip or patch that reports done moves on to the next component. Under `Rbz`, unzip runs after a successful rebuild and the rebuilt archive is deleted. A missing source still brings up the diskette prompt. Lines that need the enhanced steps are refused with the file-extension error message when no steps are present. It would also help to have a recording step that returns `CannotCreate` once and then `Done`, to confirm that a non-done result shows the retry dialog before the line completes.